The scene-gel tests work out their ground truth from the lane and band rectangles alone. The simulated gel can now carry a "look": a smile that bends band rows, a rotation, and transillumination falloff. Once a scene turns these on, the expected lane edges and band rows drift away from where the renderer actually puts them. The amount test also wrongly assumes that every band in a lane is lit the same. The tests should take their truth from the scene as rendered, so they keep checking the analysis rather than failing on the new effects or hiding real errors.

Today the helpers in this test file compute truth from geometry only. midShoulders takes the lane rect, sets an inset of 0.05 × width − 0.5, and returns rect.x plus the inset and right() − 1 minus the inset. That encodes the rule that a lane rises over a tenth of its width on each side. truthCentre floors the band's top plus 0.5, adds half the height and subtracts 0.5. That encodes where the renderer centres its Gaussian. amountsFollowTheBandIntegrals divides each band's grayAmount by the truth integral and expects the ratio to be constant within a lane.

The scene parser now reads smile, rotation, illumination falloff, wells, a dye front and so on into the scene's look. With a smile or a rotation, a band's row on the sensor depends on its column, and lane edges move too. With falloff, a band near the edge of the gel gets less light than one in the centre of the same lane. So the per-unit ratio is no longer constant even when the analysis is perfect. The rect-based formulas would be wrong, silently or loudly, for any scene that turns these on.

I could copy the smile and rotation maths into the test. But then the test would keep a second copy of the renderer's geometry, and the two could drift apart, which is exactly the risk the old helpers already carried with the shoulder inset and the Gaussian centre. It is better to ask the scene itself. I'll have midShoulders call scene.laneEdges for the left and right columns. I'll have truthCentre call scene.bandCentre and take the y. A new truthLight takes the band centre and returns scene.illumination at that point. I'm assuming these query methods exist on SimScene, or are added alongside, and that they match what the renderer uses; that still needs checking. Both helpers now need the scene, so every call site passes *m_scene or, in the protein-gel test, the local scene.

For illumination I sample at x + 0.5, y + 0.5. bandCentre probably returns pixel-row coordinates of the maximum, the same convention the old truthCentre used with its −0.5. The illumination function probably takes continuous positions where pixel centres sit at half-integers. I need to confirm that convention before relying on it. Sampling at one point is an approximation, since a band spans columns and rows. Falloff is smooth, though, so the error should stay well inside the test's tolerance. With no illumination object, falloff stays at its default of 0. Illumination should then be 1 everywhere, and the amount test reduces to its old behaviour.

The tolerances stay as they are: 2 pixels for lane edges and peak rows, and whatever threshold the amount test checks worst against. Those tolerances only stay meaningful if the truth is exact. I should also update the comment on the amount test to say the transilluminator's known profile is divided out, and reword the truthCentre comment to mention the smile.

What the tests should pin down is that, for existing flat scenes, laneEdges and bandCentre reproduce the old numbers, so current expectations don't shift. For scenes with a smile or falloff, detected peaks and lane edges should land within 2 pixels of the scene's own answer. Gray per unit of integral, corrected for light, should stay constant within a lane. A scene with these effects turned on should be exercised somewhere so this path actually gets tested.